When a FAT folder is reached first through a deleted or rebuilt entry and then found again through a live entry, its contents stay marked deleted and keep the wrong extents. A folder reached through a live entry should count as live, and so should the files read inside it. The exception is a file whose own directory entry is deleted, which should stay deleted.

Right now CFATFileProperties keeps a single state byte. When an entry is parsed, kStateDeleted is set if the first byte is the 0xE5 mark. Children read inside a deleted folder probably pick up the deleted state from that folder. Once that happens, nothing in the properties can tell "this entry is itself deleted" apart from "this entry was found in a deleted directory". To clear the inherited deletion when the builder later reaches the folder through a live entry, I need that difference. So I'm adding an m_entryDeleted flag with IsEntryDeleted and SetEntryDeleted. The flag is set from the 0xE5 check when the entry is parsed.

I'm not working it out again from the raw entry, because the run isn't kept around after parsing. CopyWithoutRuns has to copy the flag, or replacement props would lose it. The walk that clears inherited deletion has to skip rebuilt folders and any entry whose own 0xE5 flag is set. It should rebuild run lists from the live chains. A test should revive a nested folder and check that a child deleted by its own entry stays deleted.